Windows built from control tables can only read a control back by searching the tables again, through the window and each table that built it. Windows built from several tables have to try each one in turn. Each window should keep a record of the controls it built, so a control is found by name in one place. In this window that is the table's controls.

Today PhaseChangeFlowWindow calls common::buildControls and discards what it returns. shownText then finds a control with common::controlOf(*this, table_.controls, name), which searches the table and goes through the member pointers on each lookup. The shared kit is moving to an index that is filled while the controls are built. Other windows, Form2, Form8 and Form4, now merge that index from several builds and look controls up through it. That removes their chains of fallback lookups. Here there is only one table. So I keep the returned index in a controls_ member and have shownText ask that index alone. I won't keep the table-based lookup beside it, because the table overload is probably going away.

I need to declare controls_ in the header with the index type, probably common::ControlIndex. I also need to check that table_ is still used elsewhere, or it may become unused. The index has to be assigned before styleControls runs, in case that path reads controls by name. A test should pin down that shownText returns the text of a control this window built. It should also check that an owned dialog with a control of the same name is not confused with it, and that a name missing from the index gives an empty result and does not crash.